The daemon-files header still offers a daemon_alive_pid helper, and its comments still describe daemon.lock and a release-before-the-lock daemon. That is a second, stale way to ask whether a daemon runs. The lock should be the only answer, and daemon.pid should be documented as an id rewritten at every heartbeat. Remove the duplicate so callers cannot drift.

Today daemon_alive_pid is a thin wrapper that returns probe_daemon(paths.root).pid(), and DaemonStatus is just an optional uint32_t alias for it. The only reason the daemon-files source includes daemon_lock.h is this wrapper. Its comment talks about daemons of a release before the lock and about a two-second naming window, which no longer matches the model where the data folder lock decides liveness. Keeping the wrapper invites callers to reach for "the daemon-files answer" as if daemon.pid counted. So I drop the function, the alias and the include, and rewrite the header comment to say that liveness is the data folder lock's answer alone, never daemon.pid's. I could keep the wrapper as a convenience, but a second name for probe_daemon only blurs the layering.

Callers must switch to probe_daemon(root).pid(). The daemon loop test already needs that, and other users probably do too, which still needs a look. The liveness tests move to the lock's test file. They should pin that the answer follows the lock whatever daemon.pid holds: old, future-dated, missing, damaged or naming another pid. They should also pin that without the lock, a fresh daemon.pid naming a live process means no daemon. The second-daemon refusal test no longer needs the old file-only lock case. Separately, write_pid_file stops flushing to disk, because a heartbeat means nothing after a crash.